The book check (ProverkaKniga) over a very long period, one running to the last day a date can name, can produce millions of findings. It tries to list them all. It should keep only the earliest findings, say how many were listed out of all found, and show that note on screen and in print.

Right now the check window calls readCheckInput and then feeds every Finding from checkBook into the grid. A far end date makes that unbounded: one employee who goes to work and has no entries yields a finding on some two million days. Other code is switching to a checkPeriod that returns the employees and a found result with the kept findings and a total. The window only has to report the cut. I need one new text in the Texts struct, a format string taking the number listed as %1 and the total found as %2, placed next to CVALUEVKUPNONAODI and CVALUENEMAOTSTAPUVANJA. The wording itself belongs with the language tables, which probably still need the entry.

The window keeps the formatted note in LastCheck, clears it on each run, and fills it only when total exceeds the number of findings. It is shown under the fault lines in the faults label and added to the printed lines. I don't fold it into the faults list, because the resize code rebuilds the label from faults and faults is reset from the limit reading. A test should run a far period with a small cap and pin the exact earliest findings in date, name and rule order, and check that the total runs past two million.